The second edition has a switch for its sounds but none for its voice. It also cannot say which language it speaks. Spoken sentences should follow the translation chosen in its language menu and use that file's locale, with the designed Italian when no file is chosen. The voice should have its own switch and be on at every start.

Today Edition2::started only sets SoundsEnabled to -1. The Edition base class is gaining a pure virtual spokenLanguage() and a voiceOn/setVoiceOn pair, so Edition2 has to implement the first. I am adding a voiceOn_ flag next to SoundsEnabled. It starts true in the member default, and started() also sets it to true, the same way sounds are forced on. That way a voice switched off in one session does not stay off in the next.

For the spoken language I delegate to language_->SpokenLanguage() rather than building anything in Edition2. LanguageModule already knows the current translation file and its Locale. It falls back to the designed Italian through speech::designedLanguage when there is no file, so the edition stays thin. language_ is created in attach(), so spokenLanguage() must not be called before attach. Tests should check that the voice is on after started() even if it was switched off before. They should also check that a chosen translation file gives its Locale and strings, and that no file gives "it" and the designed texts.